Every test suite currently starts the program and sets up its environment on its own. The end-to-end suite has its own process handling, with a kill on teardown, a wait for exit, and its own removal of the platform variable. It also spells out the picture file names itself. The startup, sanitizer and broken-picture suites each do the same things slightly differently. The end-to-end driver should start the program, native or under wine, the same way the other suites do and use the same picture naming. A fix to process handling or naming would then apply everywhere at once.

Today the end-to-end Program builds its test pictures and removes them by formatting "%1.jpg" inline. It owns a plain QProcess. In start it sets the working folder and copies the system environment minus QT_QPA_PLATFORM, so the program opens a real window on the test's display. It then launches either the native binary or wine with tesselka.exe, and checks waitForStarted. A destructor kills the process if it is still running, and wait_exit wraps waitForFinished. The other suites carry near copies of all this, each with its own offscreen or no-display environment and its own copy-the-six-pictures loop. That duplication is the cause: each copy drifts on its own.

I want Program to hold its child as a pointer to the shared process type. start builds one command list, either the native binary or the wine runner followed by the .exe, then appends the arguments. It hands that list over with the work folder and the shared environment builder. The builder is called with an empty platform, which I expect to mean that no QT_QPA_PLATFORM is set, so a real window still appears. That needs checking against the builder. Picture names come from the shared naming helper, so the files written here match what the program and the other suites expect. The destructor and wait_exit go away. The shared type probably kills and reaps on destruction and offers its own wait, but I have to confirm that. I also have to confirm that it still fails loudly when the program does not start, since the explicit check is gone.

The header's member and declarations have to change with this, and every caller of wait_exit needs a look. Calling start twice now replaces the pointer, which destroys the earlier child. Tests should pin down that a real window still shows on the X display, that the wine path still launches, and that removing a picture by stage deletes the file the program actually reads.